The report viewer shows pages for the protection boxes tenc, pssh, frma, schm and the scheme-information containers, but a Sample Encryption Box (senc), or its PIFF uuid form, gets no page of fields. Anyone debugging a Common Encryption file cannot see its per-sample IVs or subsample clear/protected byte splits without an external tool. I want senc and PIFF senc to get a proper title, a summary of the box fields, and a browsable per-sample table of IV and subsample pairs. The summary should include the overriding algorithm, IV size and KID when the box carries them.

Today this file registers pages for frma, schm, the sinf and rinf containers, tenc and pssh in kEntries. ProtectionUuidTitle and ProtectionUuidRows recognise the PIFF tenc and pssh user types and fall back to an empty title or false. A senc box therefore gets no rows, and a PIFF sample-encryption uuid gets neither a title nor rows. The parsed CSampleEncryptionBox already exists in the box tree (the test code walks it), so what is missing is presentation only.

The summary rows follow the box layout. When m_flags has kOverrideTrackEncryption set, the box carries its own algorithm ID, IV size and KID. I show the algorithm with a readable suffix: 1 is AES-CTR, 2 is AES-CBC, 0 is not encrypted, and anything else stays a bare number. The IV size and KID come next, each tied to its source bytes the way TrackEncryptionRows does. Then the sample count. Without the override flag the box has no IV size field, and the parser has to infer m_ivSize from context. A field that is not in the bytes should not look as if it were, so I show it as a derived "Per-sample IV size … (inferred)" row with no source. Last comes an EntryPages row for the samples. Its source range is the first and last record, or empty when there are no records, so an empty box does not index into nothing.

The per-sample table is the main value, and it fits the existing EntryList mechanism better than thousands of rows. Each record gives three columns: the IV as hex, the subsample count, and a multi-line cell listing each "clear, protected" pair. The pairs are taken from m_subsamples starting at firstSubsample. When m_ivSize is 0 the IV cell is empty rather than reading r.iv. The source callback guards i against m_records.size(), because the viewer may ask past the end.

For the uuid form, the natural path is the same dynamic_cast chain: add a senc branch to ProtectionUuidRows and a PIFF sample-encryption user-type check to ProtectionUuidTitle, placed between tenc and pssh. Entries are new for uuid boxes. Rather than expanding UuidTitle and UuidRows in the streaming table, I add a ProtectionUuidEntries that simply applies EntriesOf for CSampleEncryptionBox. This relies on EntriesOf probably yielding an empty list when the cast fails. I declare the function in the header and hook it into the uuid row of the other BoxEntry table as its entries callback. The senc four-cc entry goes after tenc in kEntries, using RowsOf and EntriesOf like the others.

Some edge cases. A senc with no subsample flag has records with subsampleCount 0, which gives an empty pairs cell; that is fine. Records and m_sampleCount can differ if parsing stopped early, and the table follows m_records, which is the data actually present.

A test should check the parse against independent facts so the pages show real numbers. There should be one record per sample, from stsz for senc under a trak and from trun entries under a traf. When subsample encryption is used, the clear and protected bytes of each record should add up to that sample's size. m_ivSize should equal the matching track's tenc per-sample IV size, PIFF tenc included. The test should run over the encrypted corpus plus a Shaka clear-key segment.